Layouts can react to the mouse only when a button is pressed or dragged. They cannot tell where a resting mouse sits, so hover hints cannot appear under the cursor. The window should report where the mouse rests, and report that it is gone once it leaves the window.

MainWindow::HandleEvent already records pointerX_ and pointerY_ on the SDL motion events it does not skip. It forwards a Drag pointer event only when the left button is held, so a plain move never reaches the input object. Input is getting a hover position that is set with setHover, cleared with clearHover, and read through hover(). I'll call setHover on each motion it records, pressed or not, with the same window coordinates. Input applies its own mapper, so hover is mapped the same way pointer events are. I won't send a new pointer event kind for this. Pointer events drive presses and idleness, while hover is plain state that the layouts read each frame.

The edge case is the mouse leaving the window. Without handling it, the last position sticks and a hint would stay lit. So in HandleWindowEvent I'll clear hover on SDL_WINDOWEVENT_LEAVE. The layout tests should pin down that clearing hover makes the hint disappear. The script runner's Point command probably goes through SendMove too, so it should exercise the same path. That needs a look.